When the start-up switches enable ad sources and supply an ad config, the app shows no splash ad today. The start-up code is a stub that does nothing, and the background falls back to a null pattern image. The launch splash ad should actually appear over the window, with the launch image behind it.

Right now `showAdSources` makes the window key and visible, then sets `adBgColor_` from a null pattern image. If `currentAdConfig` is an object, it reads the "id" and calls `startSplash(long)`, and that method ignores it. The id was a placeholder for an ad subsystem that now exists. The splash needs the whole first config entry, the window and the background colour, not a bare id. So I'll drop the parameter from `startSplash` and hand `switches_.currentAdConfig` to a splash object that decides for itself.

That object owns network ads and callbacks that outlive the call. The delegate therefore keeps a `shared_ptr` to it for the rest of the process, and a forward declaration in the header is enough. The background can use the splash's launch image. The ad kits also need their server address set during `createStores`, before anything loads. A test should check that no splash starts when the config is not an object, and that one starts with a config present.